Every click on a chart in the Statistics tab reads the document's whole history entry list from the database again, even when nothing has changed. This makes chart interaction slower than it needs to be. The list should be re-read only when the history might actually have changed, without ever showing stale figures.

Right now retrieveTotalWordsPerTimeFrameSeries calls fHistory.Refresh on every call. Refresh reads the entry list for the document and keeps the cached words only for entries still present. That guarantees freshness, but it means a full list read per chart click. Inside this program the history changes only through TModelMain's operations: saveSections, tideSections, deleteHistory, generateSampleHistory and transferHistory. So I give TModelMain a revision counter that each of them increments after its flush or commit. transferHistory runs on a worker thread, so the counter has to be atomic. TModelStatistics then records which revision its list was read at and calls Refresh only when the revision differs or the list belongs to another document. THistoryTotals needs a Holds check for that second case.

Another program can also write to the history, and a counter cannot see that. So loadLatestEntry, which runs each time the tab is shown, clears the stored revision, and the next figure forces a read. The header comment needs updating, and Holds needs a comment of its own. A test should pin down three things: repeated figure requests at an unchanged revision do not re-read the list; a save or delete does trigger a re-read; switching documents triggers one even when the revision is the same.